The replace engine and the settings pages each number the string kinds (VB, Unicode, ASCII, Delphi) on their own. The pages have their own kind type, and the engine takes a bare 16-bit index with constants that only copy that numbering. Nothing ties the two together, so one side can drift from the other without anyone noticing. There should be one kind type that the pages, the replace engine and its tests all share. A value outside the known kinds must still be accepted, meaning entries are read and counted but none are written. Selective replace should also apply a range of entries directly.

Today the engine's header defines `kReplaceVB = 0`, `kReplaceUnicode = 1`, `kReplaceAscii = 2` and `kReplaceDelphi = 3` as `std::int16_t`, with a comment saying they follow config/pages.h's ReplaceKind. `ReplaceOptions::kind` is a raw `std::int16_t`, and so is the first parameter of `BuildPaddingPattern` and the second parameter of `VerifyEntry`. The raw index is on purpose: any other value is allowed, and then entries are read and counted but none are written. The cost is that two numberings must be kept in step by hand, and the compiler cannot catch a page kind passed where an engine kind belongs.

I want one kind type, in its own header that both the pages and the engine include. `ReplaceOptions` then holds it directly, with VB as the default, and the pages test compares against it instead of ReplaceKind. I am not keeping the integer constants and casting at the boundary. That would still leave two names for each kind. The numeric values have to stay as they are (0 to 3), because the list index and the existing expectations depend on them.

The hard requirement is that out-of-range values stay expressible. An enum with a fixed 16-bit underlying type allows that: `StringKind{7}` still builds the "unknown kind" case, and `StringKind{5}` still reaches `BuildPaddingPattern`. The expectations stay the same: VB, Unicode and the unknown 5 give a space followed by a zero byte, ASCII and Delphi give a single space, and every kind without padding gives one zero byte. The loop over 0 to 3 needs an explicit cast to `std::int16_t`, because brace-initialising the enum from an `int` variable is a narrowing conversion.

`ReplaceOptions` also gains an entry range, `first_entry` from 1 and `last_entry` up to `INT64_MAX`, numbered in the order the reader pairs entries. Selective replace can then apply a range directly instead of first copying part of the comparison file out with `ExtractEntryRange`. The selective-replace tests check the program bytes and `entries_read` for ranges. For example, 3..3 rewrites only the third string, and ranges that select no entry, such as 1..0, 3..2 and 5..9, read none and leave the file unchanged. The writers and `VerifyEntry` probably move into a separate writer header, which I still need to confirm compiles for every caller.

In this test file the `Run` helper changes so that it calls `StoreResult(state_, r)` after `ReplaceStrings`, the way a front end would. My guess is that the command now hands back names rather than setting them in the shared state itself. Tests like the second-run backup check depend on that state being current, so the helper should do what a real caller does. I need to check that `StoreResult` exists and takes these arguments. The direct `ReplaceStrings` calls in the file-fault tests and the `Replace` input-check test do not go through this helper, so they need no change there.

Everything else in the tests is a mechanical swap of the constant for the enumerator, and every expected byte stays the same. That covers the write cases for each kind and padding mode, the span cuts that keep half a double-byte character, the verification skips including the wrong-kind cases, the 80003 message for an empty comparison file, and the 80051 input check. If any of those change, the refactor has altered behaviour and I need to look again. The round-trip test's case table changes type the same way.